Resolving an output path checks one thing and writes another. The check walks the path by name, following links and looking at stats, but it hands back only a path string, and the write later opens that string again. Whatever the name leads to by then is what gets truncated or replaced. The check also misses cases the system itself refuses or limits:

- append-only or immutable folders and files
- read-only mounts
- running programs
- files a mount stands on
- FIFOs under fs.protected_fifos
- group-writable sticky folders at a protection level of 2
- descriptors held only for reading

Output should land exactly on the file that was checked, and be refused or written in place exactly where the system would insist.

Today `resolveOutput` loops up to `kMaxLinks` times. Each pass runs `lstat` on the current name and `stat` on its parent, reads the link with `fs::read_symlink` and joins the result onto the parent path. It recognises `/proc/<pid>/fd` and `/dev/fd` by canonicalising the folder, and asks `faccessat` by path whether the file is writable. Everything it returns is a string: `File`, `Nothing`, `Other`, `Refused`, or `Descriptor` with a number. The writer then reopens that string with `O_CREAT | O_TRUNC` and builds an `OutputFolder` from the string's parent. Every fact the check established is therefore about a name. Nothing ties it to the object the writer finally opens, so a link swapped in, or a folder renamed, in between goes unnoticed.

I want the resolution to hold what it looked at. The walk itself moves to a separate path walker that hands back descriptors: the object (when it exists), its folder, the last name, statx-style status for both, any link text, and whether a system link or one of our own descriptors was crossed. The target then carries the object descriptor and an `OutputFolder` built on the folder descriptor. A file is reopened through its descriptor path, and a new file is made with `openat(..., O_EXCL | O_NOFOLLOW)` in the held folder. That is also why the in-place flags lose `O_CREAT`: creation belongs to the folder, not to a reopen by name. I could have kept path strings and re-checked just before opening, but that only narrows the gap; holding descriptors removes it.

Once the object is held, the write probe no longer needs `faccessat`. Opening the descriptor path `O_WRONLY | O_NONBLOCK` without truncating reports what the system really refuses: mode bits, append-only, immutable, read-only mounts, and ETXTBSY. EAGAIN counts as writable. Whether a file may be replaced also grows beyond the sticky-folder owner rule. The folder must be writable, which is asked with `faccessat(AT_EMPTY_PATH)` and falls back to the `/proc` name on kernels without it. The folder must not be append-only or immutable, and the file must not be a mount root. A new file in an append-only folder is made in place, since nothing can be renamed there afterwards. The sticky-folder guard gains the level-2 cases of `protected_regular` and `protected_fifos`, read from `/proc/sys/fs`. A directory is refused with EISDIR instead of falling into `Other`.

Descriptors change in two ways. One of our own counts as `Descriptor` only when it is open for writing and not `O_PATH`; otherwise it is handled like any other object. Another process's link to a regular file is followed through its text when that text is absolute and leads, by device and inode, to the same file. That file is then replaced like any named file, and only a file with no name left is written in place as `Other`.

Making a new file now needs its own check, since the folder may refuse additions. `refusalToMake` answers that for `Nothing`. On Windows there are no sticky guards or descriptor links, so it collapses to a single `fs::status` on the path and returns 0 for `refusalToMake`. The writer side still needs a look: its waiting open, its descriptor duplication and the `OutputFolder` constructors all have to work from the held descriptors, and the shared test helpers move out of this test file.

Tests should pin down several cases:
- A name swapped for a link after resolution is not followed when the file is created.
- A read-only own descriptor is not taken as a descriptor target.
- A deleted file reached through another process's fd is written in place.
- A named one is replaced.
- A directory gives EISDIR.
- Append-only folders make new files in place.
- FIFOs left by another user in a sticky folder are refused.
- Level-2 group-folder guards apply only when the setting is 2.